The ISA and serial transports each recover from a phase error by finding the start of a frame and then throwing away the rest of that frame. Both do this with their own copy of the same steps: a fixed-size scratch buffer, a clamp on the frame length, and an identical "not enough bytes" error message. The copies can drift apart. I want one shared way to discard the remainder of a frame and report a short read. Both links should keep behaving as they do now, differing only in how many bytes the phasing marker takes.

Today `IsaTransport::resynchronise` reads words from the master until it sees one with `protocol::kIsaPhasingFlag` set. In group mode it also needs the previous word to equal `lastTag`. It then reads `expectedFrameLength - 2` further bytes into a local `kLargestFrame` (4096) array, clamped to between 0 and 4096, and discards them. If any read fails, the `notEnoughWords` lambda reports "Unable to get enough bytes from master vorn to resynchronize data stream." unless the thread has a quit pending, and returns false. `SerialTransport::resynchronise` does the same with a one-byte marker, so it subtracts 1. Its lambda has the same message and checks quit through its own `quitPending()` helper.

I'll move both pieces into shared code. `notEnoughBytes()` keeps the quit check and the message. `dropRestOfFrame(group, alreadyRead)` takes the count of bytes the marker used. ISA passes 2 and serial passes 1. That keeps the one real difference explicit and drops both `kLargestFrame` constants. The clamp has to carry over exactly. A frame length shorter than the marker drains nothing, and anything past 4096 is capped. Both links then read frames through the same `UnitLink`, which is probably the natural home for these helpers. That fits with moving `getGroupFrame` out of the ISA worker and taking the now-unused pass-through exports out of the worker files.

A test should check that after a successful resync, exactly `expectedFrameLength - 2` bytes are consumed on ISA and `expectedFrameLength - 1` on serial. It should cover the zero and 4096 bounds. It should also check that a short read returns false and reports the message only when no quit is pending.